Reading a setting from an INI file is spelled out by hand at every place that needs one. Each call site unpacks the section, key and default from a texts::IniKey and passes the read size itself. The three-line read of the service INI's "Files"/"INI" and "Files"/"Language" is copied into form start-up, the service start event and the work cycle. On top of that, several files keep private one-line wrappers that all do the same thing. Reads of the main, service and job INI files should take a setting as one unit. The service INI read should exist once, so the defaults and read size cannot drift apart.

Today a setting read looks like GetINIString("Options", "Language", "", file, texts::kReadSize), or the longer form that takes k.section, k.key and k.def out of a texts::IniKey and wraps each in std::string. NormalStart does this for AppPath, Language and ProcPriority. PathsFromCommandLine does it for Language and writes "Files"/"INI" and "Files"/"Language" through WriteServiceINI with literal strings. Form_Load, NTService1_Start and DoCycle each open ServiceIniPath and read the same two "Files" keys with an empty default and kReadSize.

Because there is no overload that accepts an IniKey, each file has invented its own. There is ReadKey in the cycle code, logging::Setting in the log helpers header, JobFolder in the log preparation, and inline unpacking in the monitor and RTMonitor code. They all do the same thing. The literal "Files"/"INI" strings also exist apart from any texts:: entry, so the reader and the writer of those keys are tied together only by matching spellings.

The fix I want sits in modIniHandler. I'll add overloads of GetINIString, GetServiceINIString and GetJobString that take a const texts::IniKey& and a file, and forward to the existing five-argument forms with key.def and texts::kReadSize. Callers then name only the key and the file.

The private helpers become redundant and I'll delete them. That includes removing the config/ini_handler.h and config/texts.h includes from the logging header, which existed only to serve Setting. Any file that used Setting should probably include those headers itself, and that still needs a check. For the service INI I'll add a member, frmMain::ReadServiceIni, that fills m_sIniStr and m_sLanguage from texts::kFilesIni and texts::kFilesLanguage, and call it from Form_Load, NTService1_Start and DoCycle. On the write side, a local WriteServiceKey taking an IniKey lets PathsFromCommandLine use the same two constants.

I could have kept one shared free helper such as Setting and made everyone use it. But the handler is the natural owner of "read this key from this file", and overloads keep the familiar names at the call sites. The old five-argument forms stay, so other callers are untouched.

The edge case that matters is defaults. The "Files" reads used "" as the default, so kFilesIni and kFilesLanguage must carry an empty default and name the section "Files" with keys "INI" and "Language". If they don't, behaviour shifts silently. The same applies to kOptLanguage and kOptAppPath against the old literal "" defaults. I need to check those texts:: definitions before relying on them. ProcPriority already used its IniKey default, so that read is unchanged. ReadServiceIni must keep re-reading on every DoCycle, since an edited service INI is meant to take effect on the next cycle. A test should pin this down. It should write a service INI, call ReadServiceIni, and see m_sIniStr and m_sLanguage set. With the keys absent, both should come back empty. After PathsFromCommandLine with write true, the stored values should read back through ReadServiceIni. The IniKey overloads should also return the key's default when the entry is missing.